Walking the invoice lines of one item within a range of days is slow: every line is fetched row by row with all its fields, even when a caller needs only a few. Callers should be able to read just the fields they use, quickly.

Today forEachItemLine opens a Cursor on FileInvD by ProdIdx and sets a range from (itemsType, item, days.first) to (itemsType, item, days.last). It fills a whole TInvLineRec through invoiceLineFromCursor for each row, then drops rows that days.contains rejects. I want one streamed query instead, in ProdIdx order, built through scanRecords with the record's binding. The callback signature stays the same, and an optional field list defaults to empty, so existing callers keep compiling and still get every stored field. Fields that are not named stay at the value a fresh TInvLineRec has, which the header should call 0.

The catch is that the rows stream. The header must say that f may not read the database while the lines come, and every caller's callback still needs a look. The day bounds in the new where clause also need care: a test should check that the first and last days are kept or dropped exactly as days.contains did. Other tests should pin down ProdIdx order, early stop when f returns false, and the zeroed unnamed fields. An unbound or custom field name should end in a warning, not a crash.